Clearing a snooze lives in the mail store as a private helper, so the local-state part that owns snoozes can't clear one itself, and that behaviour has no test of its own. The local state should offer clearing the snooze of given messages, and it should be tested. Only the snooze goes: pinning and other choices stay, copies follow, and unlisted mail keeps its snooze.

Today MailStore::unsnooze calls m_localState.update with a change that resets snoozedUntil on both the LocalMeta entry and the MessageSummary. Two callers use it: the WakeSchedule outlet when snoozes come due, and the undo action pushed by snooze. The logic belongs to LocalState, since update already carries the invariants about entries and copies. So I'll give LocalState its own unsnooze with the same body, declare it in the header, point both MailStore callers at m_localState.unsnooze, and drop the store's helper. I'm not putting the reset inline at each call site, because that would duplicate it.

The test in the LocalState suite should set snoozedUntil and pinned on "inbox" and "reply" through update, then unsnooze only "inbox". It checks that "inbox" and its copy "archive" lose the snooze but stay pinned, that "reply" keeps 5000, and that the stored entry equals a LocalMeta with only pinned set. It also asserts saves is 2, which matches the pattern of the update test and probably means one save per update call.